The window and the worker each decide on their own when a conversion's progress is worth reporting, and their rules differ when the total is unknown. How many workers a request gets is also decided inline. Progress should be throttled the same way everywhere, and the worker count should come from one shared rule, so the two cannot drift apart.

In Core::doConvert, Heard keeps an int percent. With a known total it is done*100/total capped at 100; otherwise it is done >> 20. A signal goes out only when that value changes. The worker's hooks.progress does the percent part the same way. For an unknown total, though, it waits until done - lastDone reaches unknownTotalStep (2^20), so the very first report is dropped, unlike in Core. I will move this into one ProgressGate in its own header with pass(done, total), used by Heard and by the worker loop. Its behaviour follows Core's: the first call always passes, and values past the total stay at 100 and do not fire again. The worker's private constant can then go.

Core also computes workers inline as qMin(jobs, Convert rows) or workersFor. I will add worker::workerCount(plan, asked, processors) with the same logic. The command-line path probably does the same thing and should call it too, which still needs a look. Tests should cover the gate's per-percent steps, the clamping past the total, and the 2^20 steps for an unknown total. They should also check that workerCount caps at the rows that convert and falls back to workersFor when none are asked.